When a logo is set larger than the default size and the user has not picked a version, the symbol stays at the version its data needs, so the logo is refused or capped. The symbol should instead grow to the smallest version that holds both the data and the logo at the asked size. A version the user chose should stay fixed.

Today QrPageModel::SetLogo takes only a bool. Compose always calls MakeSymbol with the request and the encoder, so a logo affects the level (raised to H until the user picks one) but never the version. The logo's share from the style never reaches the model, so the model has no way to size the symbol for it. I'll give SetLogo an optional share, defaulting to unset so existing callers keep working. It returns early only when both the flag and the share are unchanged, since a change of share alone must recompose. The dialog's ComposePayload then passes Style().style.logoShare.

In Compose, when logo_ is set, I'll call MakeSymbolForLogo with logoShare_ and the encoder pointer instead of MakeSymbol. It handles the growth only when no version is chosen and leaves a chosen version as asked. Without a logo the old MakeSymbol path stays. Tests should pin down these cases. With no version chosen, an unset share takes the smallest version whose bound allows the default pad, and 0.3 grows the symbol further. A chosen version is refused for a share that is too large, and without a share it takes the largest pad below the default.